The print routine for the case check pairs each check with its grid row by subtracting element addresses inside a range-for. That works only while the container is contiguous, and it is hard to read. Printing should use a plain row index that is obviously correct.

Today cmdStampa_Click loops over m_verifiche with a range-for. For each check it prints rigaVerifica, then reads columns 4 and 5 of griglia(0) for the most and least frequent values. It finds the row by computing &verifica - m_verifiche.data(), and it does this twice, each time with a cast. This quietly depends on m_verifiche being a contiguous container that has data(). It also hides the real intent, which is simply "row r". I will switch to an index loop over r, bounded by the size cast to int. I will read m_verifiche[r] through a size_t cast and pass r straight to item(). The output stays the same for a vector.

One edge case is an empty m_verifiche. The loop then does nothing, so only the title line and stampa.fine() run, just as now. Both forms still assume that grid row r shows the r-th check and that the cells in columns 4 and 5 exist. That assumption still needs a look wherever the grid is filled or sorted. A test should print several checks and confirm that each frequency line matches the grid cells on the same row.